The live level meter shows only the mix's peak levels. It gives no sign of whether the mixer thread keeps time. A user watching a run cannot tell when ticks come late or are missed, which is what makes audio glitch. The meter line should also report late ticks, missed ticks and the worst lateness.

Today LevelMeter::show builds one line: the label padded to 16 characters, then a bar and dB figure for each side. It prints that line in place with a carriage return on a terminal, or as a new line otherwise. The mixer now counts late and missed ticks and the worst lateness, and Mixer::getTickStatistics exposes them. Nothing on the screen shows those numbers yet. I will add a static helper, tickStatus, that takes a const Mixer and formats "late N missed M worst X ms". The worst lateness is stored in microseconds, so the helper divides by 1000.0 and prints one decimal place.

I am making the helper static, not inlining the format in show, because the listen command's table should print the same text. That command can call LevelMeter::tickStatus with its own mixer and needs no LevelMeter instance. The meter line appends the status after the right side, so the line gets wider, and on a narrow terminal the carriage-return rewrite may wrap. The header comment needs updating to match. A test could feed a mixer with known statistics and check the exact text, including how a sub-millisecond worst lateness is rounded.